`round_half_even` should give the same result whatever floating-point rounding mode the caller has left in force, and it should leave that mode unchanged when it returns. Today the result can follow the caller's mode, for example in `to_int16`. Ties should go to the even neighbour under every mode, negative values included. A test should fix this behaviour in place.

Right now `round_half_even` reads the mode with `fegetround`, switches to `FE_TONEAREST` if needed, calls `nearbyint` and restores the old mode. That does not hold. The compiler is free to move the rounding across the `fesetround` calls, so the caller's mode can still leak into the result. Rather than fence the mode switch, I'll compute the result only from exact operations. I take `fabs`, then `floor` of the magnitude, then the fraction as magnitude minus floor. That difference is exact: below 1 it is the magnitude itself, and from 1 up the floor is at least half the magnitude. I round up when the fraction is above 0.5, or when it equals 0.5 and the floor is odd (`fmod` with 2). Then I copy the sign back. Non-finite values pass through unchanged. The `cfenv` include can go from that file.

The test sets `FE_DOWNWARD`, `FE_UPWARD` and `FE_TOWARDZERO` in turn. Under each mode it checks 0.5 to 0, -1.5 to -2, -0.7 to -1 and 32767.5 to 32768, and that `to_int16(-2.5)` gives -2. It also checks that the mode it set is still in force afterwards. It restores the mode it found before it asserts anything.